The trailing comments on the six window layout accessor declarations in this header are padded to a column far past the longest declaration. That leaves a wide ragged gap and breaks the project's formatting style. They should be aligned just one space past the longest declaration.

Right now the six declarations, from mainWindowLayout through infoLayout, carry trailing comments naming their forms, such as CAD8frm and XSpick8frm. Those comments sit at a column chosen with extra padding, well beyond the end of the longest name, crossSectionLayout. This looks like hand alignment that doesn't match what the formatter produces with one space of trailing-comment padding. I'll re-align every comment to one space after the end of the crossSectionLayout declaration, so the block keeps a tidy aligned column with the smallest gap.

This is whitespace only. The declarations, their return types, the comment text and allWindowLayouts stay exactly as they are, so nothing that includes the header can change behaviour. No test is needed beyond the build still compiling. Running the formatter over the header afterwards should show no further changes. Other headers with the same padding probably deserve a look too.